The bill form's delete action manages its transaction by reaching into the data module for its raw ADO connection object. That ties the form to the database connection type and header. The form should instead begin, roll back and commit through the data module itself, so it does not depend on the connection layer, and the delete behaviour and messages should stay the same.

Today acDeleteExecute pulls a TADOConnection pointer out of rmtDM->ADOCon and calls BeginTrans, RollbackTrans and CommitTrans on it. It wraps ESCbillcodeid in a try and rolls back when that fails. The form includes the ADO connection header only for this. I want the form to call BeginTrans, RollbackTrans and CommitTrans on rmtDM directly, so I can drop both the include and the local con. I am assuming the data module already exposes these transaction methods and forwards them to its connection; I still need to check that, and check what they do if nested. The control flow stays as it is: an early return on the "不被删除" warning, rollback with the failure message when ok is false, and commit followed by SetbtnState(5), the success message and showbill(BillID).

I'm not introducing a transaction helper object here, because the form's own code already follows the begin/rollback/commit pattern. Other forms that still reach into ADOCon probably need the same treatment. A test should check that a failing ESCbillcodeid leaves no partial delete, and that a successful one commits.